Redrawing a position axis always sets up a clipped, scaled painter on the fixed image, even though most elements are lines written straight into the pixels. Only text that does not sit over white actually needs the painter, and that is seldom. The common redraw should skip this setup while giving the same pixels as before.

Right now DrawPositionAxis drops the picture's devicePixelRatio to 1.0 and builds a QPainter on fixed with the clip region and a ratio scale before it walks the elements. Most elements are handled by the line lambda, which writes QRgb values through the bits pointer and then continues. Only the remaining elements reach DrawAxisElement. So in the usual case the painter is built, clipped and scaled for nothing. I want to hold it in a std::optional and create it the first time an element falls through to DrawAxisElement. The ratio change moves in with it: set 1.0 just before emplacing, and after the loop end the painter and restore the ratio, but only if it was created. The ratio has to stay unchanged when no painter exists.

There is one ordering point. The raw-pixel writes use px and stride, which are taken before the loop. I should check that bits() stays valid once setDevicePixelRatio is called in the middle of the loop. It probably does, because the image is already detached, but I want to confirm it. I also need to end the painter explicitly before the ratio is put back, because the painter still holds the image until it ends. A test should render axes both with and without non-white text, compare the pixels with the old output, and check that the devicePixelRatio is the same afterwards.